When the process exits while other threads are still inside calls to the dynamically loaded BLAS/LAPACK library, the library's own exit-time finaliser can unmap the buffers those calls are working in. The result is crashes or corrupted output during shutdown. Exit should wait for calls already in flight to finish before the library tears itself down, and no new call should begin once exit has started. A child created by fork must not inherit the parent's count of in-flight calls, because the threads that made those calls do not exist in the child.

At present, `LoadBlas` opens the library and sets it to one thread. It finds the module's thread-local storage and keeps the handle forever, because the library's threads may outlive anything we own. `BlasEntry` guards each call. Its constructor makes thread storage, then loops on `Enter(threads)`, waiting on `gLeft` under `gLeftMutex` while `gCallers` has reached the free-buffer bound. The destructor calls `Release()`. Nothing ties the lifetime of a call to process exit. The library registers its own finaliser when it loads, and at exit that finaliser runs while other threads may still be in the middle of a routine using buffers it frees.

The fix is to count threads from the start of a call to its end and to add an exit handler that drains the count. atexit handlers run in reverse order of registration. If I register mine in `LoadBlas` after the library has loaded, and so after its finaliser has registered, mine runs first. The handler sets an exiting flag and sleeps in 1 ms steps until the count reaches zero. I considered using the existing `gCallers` instead, but it only covers callers that `Enter` lets in, not those waiting or making thread storage, and its meaning is tied to the address-space budget. A separate atomic counter incremented at the very start of the constructor is simpler and covers the whole span.

A call that begins after exit has started must not run. The new thread increments first and then checks the flag. If exit is under way, it decrements and sleeps forever, since the process is ending anyway. Putting the increment before the check matters: with sequentially consistent atomics, either the exiting thread sees the increment and waits for it, or the caller sees the flag and backs out. I prefer parking the thread to throwing or returning an error, because callers expect BLAS calls to complete and the process is about to end regardless.

The constructor can throw, from `MakeThreadStorage` or from lock and wait operations. A throwing constructor means the destructor never runs, so the body needs a try/catch that decrements the count and rethrows. Otherwise one failed entry would make exit wait forever. The destructor decrements after `Release()`, so the buffer bookkeeping finishes before the thread counts as out.

Fork needs care too. Only the forking thread survives in the child, so any counts left by the parent's other threads are stale. A child that exits would then spin forever in the exit handler. I register a child-side handler through the existing `AtFork` helper that zeroes `gInCalls`. Since those threads are gone, it also zeroes `gCallers` and `gWaiting`. One edge remains: a fork from inside a call would also zero that thread's own count, and its later decrement would wrap the unsigned counter. I'll probably need to check whether that case is reachable. `LoadBlas` also probably runs once, so the handlers register once, but I should confirm it cannot run twice.

A test should start a thread running a long library call, call exit from another thread, and check that the process ends cleanly without faulting. It should also check that a call begun after exit has started never enters the library. A fork test should fork while another thread is mid-call, then check that the child can make its own call and exit promptly.